Two tests, the settings-window key change and the CLI copy to a server, each hand-build a record with sealed accounts using the same dozen lines. If the data key does not open the register key, they dereference a null pointer and crash instead of failing clearly. I want one shared way to add such a record, with a readable failure when the key is wrong.

Today each of the two tests opens its own `data::TDataModule1` on the program folder and fills a `data::RecordEntry`: the four date fields set to "2010-1-1", plus `web_id`, `web_address` and `web_pass`. It then calls `data::InsertRecord` on `ADOQuery2` with `*module.RegisterKey("", true)`. Only the number, address and password differ between the tests, and the data key is always empty. The pointer from `RegisterKey` is dereferenced without a check, so a key that does not open the register key crashes the test run instead of reporting a failure.

I'll move this into the register fixture source as a free function next to `SampleRecord`. It takes the folder, number, address, password and data key, so a non-empty key can be passed later. It needs `app/data/record_entry.h` included. It also needs a declaration in the support header, with a note that the key is in code page 936 bytes and that the function uses its own connection. The function returns void, so `ASSERT_NE` on the key pointer can stop it with a message instead of crashing. That assertion only ends the helper, though, and the caller keeps running, which is acceptable here. Both call sites shrink to one call each, and their existing assertions stay as they are.